When the user types something and then takes it back, the program still treats it as lost work. One case is a title edit that could not be stored at session end or when a job started, and that the user then undid with Escape. Another is an editor pane that types a letter and undoes it while a different pane holds the node. In these cases the program can warn at the next start, save a conflict note, or hold up a backup. It should only report or keep text that differs from what the vault holds. A real conflict should also produce one note, not several.

Today "unsaved" in the editor page and the title strip seems to mean "was touched since open" rather than "differs from the stored text". A pane whose user types "x" and presses Ctrl+Z is back at 「元の本文」. It probably still counts itself dirty, though. If another view holds the node, that pane may hand its text over as a conflict to keep aside, or keep its lock so a backup waits on it. The title strip works the same way. A rename the disk refused at session end or at a job start is recorded as not stored. If the user then presses Escape and the strip shows 「第一話」 again, the failure message probably still survives into the next-start notice.

The fix I want has the page decide cleanliness by comparing its document with what the vault holds, and move that baseline with each save's answer. A page back at the stored text sends "unlock:" so the node is freed. The view gets an `_onUnlock` handler. It releases the lock only when that view is the owner and tells both editors "node-unlocked:". When keeping a text aside, the view also refuses to write a note whose text equals the node's body, comparing with CR LF folded to LF. I prefer this to tracking undo depth in the page. Undo history and saves interleave: a text undone back past a save is unsaved again, and a text typed back to what an in-flight save sends is not. Only comparison against the acknowledged body gets both right. The note logic also needs one note per conflict. Later keeps should update that note unless the user edited it or the text grew from the other editor's text. The kept-aside record gets reset on leaving the workspace.

For these tests I want three things pinned at the application level with real panes and real keys. First, the title cases. With the disk armed to fail writes on Sorvandel.db from the first call on, I trigger either `commitSessionData` or `backupVault` with "直前" typed into the dialog. For the backup path the dialog text must contain 「第一話」の名前を「第一話改」に変更できませんでした。 and no vault job may be left running. In both paths `titleNotStored()` must carry that message, so I know the failure actually happened. After Escape, and a SIGTERM, shutdown and the disk fault removed, I expect no dialog. One node must be named 第一話, and there must be no next-start notice file.

Second, the typed-and-undone side pane. The main pane types 主の本文。 and owns the manuscript, and the side shows 別ビューで編集中. Then the side types X and undoes. Leaving the node to a new 第二話 must leave zero notes and the body unchanged. I watch for "draft-open:" so the leave message is known to have come first. Backing up must succeed with the body 元の本文主の本文。 in the copy. After the job there must still be no note, and the side page must follow the main pane's save.

Third, a genuine conflict across a cancelled logout. The side owns the node and the main pane types against it. `commitSessionData` must not close the frame, and it must make exactly one note with the body still 側の本文。. Both panes then type more and a SIGTERM comes. The body must be 側の本文。側の続き。 and the one note 「第一話」の競合した編集内容 must hold 主の本文。主の続き。. This shows the second keep refreshes the same note instead of adding one.

The page-level and view-level tests get matching cases: a save under way that already carries the kept text leaves nothing unsaved, and unlock from a non-owner frees nothing.